Two gaps remain in how the file-access layer writes and checks files. A new file, written and then named, can be seen and opened by others while it is still half written. Where the folder allows it, such a file should have no name at all until it is whole.

Separately, when SQLite opens a database by taking again a descriptor this process already holds, the check that it holds the locked file looks at whatever now stands at the name, not at the file SQLite actually has. That check should ask about SQLite's own descriptor.

Today `ModoScrittura` offers `Sostituisci`, `Aggiungi` and `Nuovo`. `Nuovo` creates the file at its name straight away, so a reader can find it empty or partial before `PonInFinale` or `SpostaSeStesso` finish. I want a fourth mode that opens the file with O_TMPFILE in the folder, so the file has no name until one of those two steps links it. Where the folder refuses O_TMPFILE, as on a share, it falls back to creating at `nome` exactly as `Nuovo` does. Everything that treats `Nuovo` as "made now" should treat the new mode the same way, probably through one small helper.

Naming an unnamed file is a link, not a rename. I fsync first, then link from /proc/self/fd with AT_SYMLINK_FOLLOW into the held folder. A link never replaces anything, so EEXIST comes back naturally when the name is taken. `PonInFinale` links straight at `finale` when it is free; otherwise it links at `provvisorio` and carries on with its usual exchange. One edge case matters here. A file with st_nlink 0 is not necessarily one this process made nameless: another user may have removed its name. So I keep a set of device and inode pairs for files made with O_TMPFILE and not yet named. Only those get linked. Entries go when the file is named or when its descriptor is closed, so the destructor and move assignment must close through a helper that drops the entry.

The header also needs to say how the naming steps choose their means. They take the strongest primitive the folder's `StrategiaCartella` reports: one rename or an exchange on a local disk, and a hard link, or a look followed by a plain rename, on a share. Each step acts on a name only while that name still holds the judged file. Identity is checked by device and inode, or, where the file system numbers names as sshfs does, by size, mtime, owner, mode and bytes.

For the database, `stessoDiUso` currently compares a stat of the held name with the locked inode. That is the wrong object: SQLite may have reused a descriptor left on whatever file stood at the name when it looked. The internals of the unix layer's file are opaque, so rather than reaching in, I install an fstat hook through xSetSystemCall. I arm it per thread and ask for `xFileSize` on the "main" file pointer. That call goes through the hooked fstat, and the stat it records is compared with `uso.Tiene`. When no fstat was seen, the answer is false. This stays cheaper and more honest than another name lookup.

Tests need to pin the fallbacks down. A `renameat2` hook that fails every flagged rename with EINVAL imitates a share, and a `linkat` hook lets the test act right after a link. With those, a test should confirm that after a link the old name is removed only while it is still the linked file. Another user's file placed there in between must stay. A `PassoProva` point "sqlite-aperto" lets a test swap the file after SQLite opens it, and the database open must then refuse. A further test should show that a nameless file is invisible until it is named.